Downloads can only be started from a remote file name that the client turns into a URL itself. A full address should also be fetchable into a local file, with the same progress bar, deadline and size limit. An empty address should fail with a clear reason.

Today GETFILE does everything in one body. It skips existing files when asked, resets the bar to 0 of 100, stretches the total timeout via deadlineMs(maxBytes), and calls fetchToFile on urlFor(remote). Nothing outside that path can fetch an arbitrary address. I'll split the work into a sending stage and a receiving stage, and GETFILE will delegate with urlFor(remote). The skipExisting early return stays ahead of both. The address and maxBytes will be kept in a small request_ member, so the receiving stage reads what the sending stage recorded. request_ is cleared afterwards so a stale request can't be reused.

The sending stage resets last_ first. An empty address then returns false with detail "no address", without touching the bar or timeouts. If the receiving stage is called with no request, it still resets the bar and then returns false. Tests should pin down the empty-address result and detail, that the bar starts at 0 on a real fetch, and that request_ is empty afterwards. Callers of GETFILE probably need no change.